The kit importers (WAV folder, Maschine and Akai) each repeat the same commit preamble. Each one totals its sample bytes and then sets the instrument flag, play mode, root note 60 and multi-sample mode by hand. The duplication lets the three drift apart. Starting a kit replace should set up that shared instrument state in one place, with only the play mode differing per importer.

Today BeginKitReplace clears the document and its log, sets the kit PCM format and reserves totalBytes. Every caller then loops over its own sample vector to compute that total. Afterwards each caller sets hasInstrument, playMode, rootNote = 60 and sampleMode = "multi" on doc.instrument. The Akai path picks "key" or "legato" depending on whether the kit is a drum kit. I want BeginKitReplace to take the play mode as a string and set those four fields itself, right after reserving the audio. I also want a small template, TotalPcmBytes, in the header. It works for any sample type that has a pcm vector, which covers FolderSample, MaschineSample and AkaiKitSample.

The fields that really differ stay in the callers: pitch, attack, release (255 for Akai drums) and timeMode. Passing a whole params struct would be heavier than needed. The Akai stable_sort runs after BeginKitReplace already, so setting the fields earlier changes nothing there. The header comment must describe the new setup. A test should check that each importer still ends with hasInstrument true, root note 60, "multi", and the right play mode, including legato for non-drum Akai kits.